Several comments run past the project's line width. They are the note on the test AKeyStruckAgainWithinATickStrikesAfterItsMovedEnd and the doc comments on the MIDI file writer and ReadStreamFromFile. They should be rewrapped to the usual width with their wording unchanged, so they read cleanly and stay consistent.

The comment above AKeyStruckAgainWithinATickStrikesAfterItsMovedEnd says that at 44100 Hz and 120 bpm tick 44 holds samples 1000 to 1022, tick 45 holds those from 1023 on, and 2000 lies on tick 87. One line of it runs well past the width the other comment lines keep. In the header, the writer's doc comment wraps "Both tracks end at the later of the length and" too early, and ReadStreamFromFile's paragraph has lines that spill far past the width. These are probably leftovers from edits made in place without refilling.

I reflow each paragraph to the same width as its neighbours. I keep every word and number as written, 2^31 - 1, 0x0FFFFFFF, 68.3 and 72.5 minutes included, so no stated fact shifts. The change is to comments only, so no code or behaviour changes and no test is needed. I only make sure the test file and the header still build.